The dialog-services source and the UI-services source each define a file-local helper called `installed`: a function in one, a variable in the other. When both files end up in one translation unit, probably through a unity or jumbo build, they clash and the build fails. Both should compile together, with no change in behaviour.

In this file, `installed()` is a function in an anonymous namespace that returns a function-local static `std::unique_ptr<TDialogServices>`. `DialogServices()` falls back to a static `QtDialogServices` when that pointer is empty. `SetDialogServices` moves the old pointer out, stores the new one and returns the old one. The UI-services file has its own anonymous-namespace `installed`, but there it is a `std::unique_ptr<TUiServices>` variable guarded by `servicesMutex`. Anonymous namespaces only separate translation units. If both sources are compiled as one, the two `installed` names clash, a function against a variable.

I give each name its purpose, `installedDialogServices` here and `installedUiServices` there. I do not wrap one in a new namespace. Renaming keeps the structure and logic the same, and it removes the shared generic name. The change is only a rename, so nothing outside the two files should depend on it. Another sweep for other generic anonymous-namespace names that could collide in a combined build is still worth doing. A test should build with both files in one unit. It should also confirm that `DialogServices()` still returns the Qt default when nothing is installed, and that `SetDialogServices` returns the previously installed object.